Editing a single tag on an Opus or Speex file is rejected with "the edit would change the audio properties", even when the audio itself is untouched. For these streams TagLib works out the bitrate from the file's length, tags included, so any tag edit moves it. Tag writes to Opus and Speex files should succeed like those to other formats, and real audio changes should still be caught.

Right now `compare` checks the re-parsed file against the expected snapshot. It flags a difference if lengthMs, bitrate, sampleRate or channels differ. For Opus, and for Speex streams with no nominal rate, TagLib derives the bitrate from file size over duration. A longer or shorter comment block therefore shifts the bitrate while the audio stays identical, so every Opus or Speex write fails this guard. I don't want to drop bitrate from the check everywhere, because for other formats a bitrate change is a real signal. I also don't want a tolerance band, since any edit size could go past it. The narrow fix is to pass the `Format` into `compare`, since `writeProperty` already has it from `parse(format, ...)`. Then I skip only the bitrate comparison when the format is Opus or Speex. Length, sample rate and channels are still compared for those formats.

The one call site in `writeProperty` needs the extra argument. Tests should write a property to Opus and Speex templates and expect success. They should also show that the audio-property check still rejects a bitrate change on other formats. I'm also adding a `PrintTo` for `AudioTemplate` that prints its label, so parameterised test names read well.